The catalogue's shared codes are plain uint8_t aliases with loose integer constants. These are the sky system, distance unit, galaxy colour, show policy and size step. Nothing stops a colour from being compared with a policy, or a size step from being mixed with a count, and the compiler says nothing when it happens. The "no unit" answer is also a magic 255 that hides inside the unit type. I want each of these to be its own distinct type, so that mixing them fails to compile. "No unit found" should be an explicit absence and not a sentinel value. Header comments should describe how a set is built.

Today every code in the header is `using X = std::uint8_t` followed by a handful of constants. That covers the sky systems, the distance units, the colours, the show policies and the size step. The colours are worse than the others, because only Red (0), Blue (8), DarkBlue (17) and Default (18) have names, and the other values exist only as bare numbers. The tests already read like this, for example `Legend[0].Colour == 4`, `Colour[0] == 6` and `SphereStep == 11`. All five are the same type, so a GalaxyColour can be assigned to a ShowPolicy, or a SizeStep compared with an index, and the compiler will not complain. `NoDistanceUnit = 255` is a value of DistanceUnit itself, so a caller who forgets to check it quietly gets a unit code that lies outside the table.

I'll turn the code sets into scoped enums with `std::uint8_t` storage. That keeps the byte layout of the per-galaxy arrays, which matters at MaxGalaxies = 5800. SkySystem keeps 0/1/2. DistanceUnit lists AU through Gpc in unit-table order starting at 0, so the existing `static_cast<DistanceUnit>(code)` in the name lookup still holds. GalaxyColour spells out all nineteen names in order. That puts Blue at 8, DarkBlue at 17 and Default at 18, the same values as the old constants, so parsed files keep their meaning. It also lets the tests name Yellow and Green rather than 4 and 6. ShowPolicy keeps Always 0, Never 1, FollowToggle 2.

SizeStep is not a set of named codes. It is a bounded range from 0 to 16, with 8 as neutral, that files and the panel write as -8..8. An enum would be the wrong fit for it, so I'll make it a small class. It wraps a uint8_t, has an explicit int constructor and a defaulted `==`, and exposes `Index()` and `Shown()`. For an index outside 0..16 the constructor falls back to neutral, matching what the reader already does for an unknown size text. That means bad input can never produce a step that is out of range. `NeutralSizeStep` stays as a default-constructed constant, so the GalaxySet defaults still read the same. The old anonymous `LargestStep = 16` in the view switches can then give way to the class's Largest.

For the unit lookup, `DistanceUnitFromName` should return `std::optional<DistanceUnit>` and the 255 sentinel goes away. `RequireDistanceUnit` then checks for an empty result and dereferences otherwise. `DistanceUnitName` needs an explicit cast to size_t before it compares the code against the table size, because a scoped enum no longer converts implicitly.

Everything that consumes these types has to follow. That includes the switch statements in the parsec conversions and the axis text, and the colour default resolution and policy visibility helpers in the scene. The view switches now pass `.Index()` to `ShowValue`. The reader needs a look too, since it probably assigns integers into these fields today. Existing `default:` branches in the switches can stay. They cost nothing, and with `static_cast` a stray value is still possible.

The tests should pin down several things. The header fallbacks should compare against `SizeStep(11)`, `SizeStep(0)`, `SizeStep(16)` and `SizeStep(8)`. Policies and colours should be checked through their enumerators, including Yellow and Green, which confirms the nineteen names are numbered the way files number them. Display systems should be checked through `SkySystem::`. A direct test of SizeStep should cover out-of-range indices on both sides and confirm they give neutral, along with `Shown()` at the ends (-8 and 8). The unit lookup for an unknown name should return an empty optional and make the require variant throw.